The calendar page cannot yet take part in the main window's Edit menu and printing the way the other pages do. Undo, copy, paste, edit and remove on the plan or personal holiday under the pressed cell should work from the menus, and the calendar should print with a proper job title.

Today the calendar page header declares its own editActionsChanged signal. The page emits it whenever the selected day, a drag-drop or the plan buttons change what the edit commands could do. The window has to treat this page specially. Meanwhile the tables and input pages now answer a common set of overrides from the page base: EditState, CommandControl, UndoCommand, CopyCommand, PasteCommand, EditCommand, RemoveCommand and Prints. So I drop the private signal, emit the base's commandsChanged instead, and override those commands here.

Edit is always available because the plans dialog can open with no selection and create a new plan. Copy and remove need a selected plan. Undo and paste follow the book's buffers. Paste must refuse copied records that are not events (kinds above 12), so a ledger entry can't land on the calendar. Remove reuses the existing remove button path. Prints returns true even though no report is built yet; printing needs only a PrintJobTitle that names the month ("N月カレンダー") or the six-month view. Tests should pin the enablement rules, the paste kind guard and both titles. The window's wiring for the old signal probably still needs a look.